The table state in the game logic is named for how it is stored, not for what it means: m_StateByte, m_StateBlock, m_DeclareChoice, m_StateFlags and the others. Readers cannot tell which field holds the face-up card, the base cards or the calls. The fields should carry names that say what they hold, and Reset should clear the same hand state it clears now.

Today Reset sets m_StateByte to 0xFF and zeroes all of m_StateBlock. For each chair it sets m_DeclareChoice to 0xFF and m_DeclareDone to 0, and it zeroes m_StateFlags[0] and [1]. It leaves m_StateFlags[2], m_StateWord and m_StateHalf alone. Those names hide what the fields are for. The byte is the card dealt face up. The start of the block is the banker's base cards, and the rest is bookkeeping that nobody reads. The choices are the per-chair calls, and the two cleared flags are the tl and open-hand flags. I am naming them for their meaning: m_MingCard, m_BaseCard, m_UnreadBlock, m_CallScore, m_ChairDone, m_TlFlag and m_TanDa.

Splitting the block into base cards and an unread remainder means Reset now clears two arrays. Their sizes must add up to the old 116, so I derive UNREAD_BLOCK_SIZE from TABLE_BLOCK_SIZE minus BASE_CARD_COUNT and avoid a separate literal. The state that survives a hand must not get caught up in the clearing: m_FirstPlayer, m_HhFlag, the report and box switches, m_ChairByte and the hint list. The header comment on Reset needs rewording to match. The test should dirty the first and last element of each new array and check that Reset zeroes them. It should also check that the kept fields keep their values. Other code that reads the old names needs a look.